The "window missing" message number is defined separately in many source files under different names, each with the value 7. The question, error, activity and wait-time values used when a changed POS program is downloaded after online editing are also local to one file. If a message number changes in the message table, every copy has to be found and fixed by hand, and a missed copy shows the wrong text. Each of these values should be defined once and shared, with no change in what users see.

Today `EditProgramsOnline` uses file-local constants: question 108 for "program changed", error 109 for a failed download, activity 20 for the download, and a 1500 ms busy wait afterwards. `CB4_ShowPRESEL` passes a local `kErrorWindowMissing` of 7 to `ShowActiveDeviceError`. The other files repeat the same 7 as `kErrorWindowMissing`, `kMissingWidgetMessage`, `kMissingWindowMessage`, `kDataSetErrorWindowMissing`, `kEntryDialogWindowMissingMessage` and `kCallbackErrorWindowMissing`. They all mean the same entry, so the copies are a drift risk and nothing more.

I'll add one shared window-missing constant and POS-program constants next to where `kPosProgramExchangeFile` probably already sits. Then I'll delete every local copy and point the call sites at the shared names. I prefer constants over a helper such as a "show window missing" function. The call sites differ: some call `ShowErrorMessage` with a frame, some with a null frame, some with no frame at all, and one calls `ShowActiveDeviceError`. A helper would need to cover all of those forms, while a constant fits each call as it is. The "Side" prefix on the POS names is unclear, so the shared names should describe what each value does.

The shared values have to stay exactly 7, 108, 109, 20 and 1500, or users get different text or timing. I still need to search the whole project for any remaining literal 7 used as this message. `kErrorDeviceAccess` and `kDeviceErrorMessage`, both 5, are a similar duplicate that I'm leaving out of this step. A test should check that each shared constant has its old value, and that a missing window still gives the same message with the same parent frame.